The mail checker can only talk to POP3 servers over plain connections. Many servers now require TLS, either from the first byte or after an STLS upgrade. Checks should work against those servers too, with the server certificate verified. Failures should carry readable messages saying why the handshake or certificate was refused.

This file holds the user-visible message texts for the transport layer as constexpr string_views. The TCP group currently ends with RSAlreadyConnected and RSConnectTimeout. The new OpenSSL session throws EIdTLSError built from RSTlsNotAvailable plus OpenSSL's last error reason, so it needs its texts here alongside the rest. Keeping them with the others, and not as literals in the session code, matches how the existing errors are phrased.

Some texts are prefixes that get a detail appended: not available, handshake failed, connection failed, host mismatch, address mismatch, rejected. They end in ": ". The others are whole sentences, such as expired, not yet valid, unknown authority and self-signed. RSTlsClosedDuringHandshake is a fragment meant to follow the handshake prefix. The verification code that maps OpenSSL verify results onto these texts still needs writing, probably in EIdTLSCertificateRejected. Tests using the throw-away authority should pin the exact messages. The expired certificate for 127.0.0.2 should give the expired text. The untrusted issuer should give the unknown-authority text. Connecting by the name localhost to the good certificate should give the host-mismatch prefix.